When the record database or the settings database cannot be used, the message box gives too little to act on. A damaged file, a missing file, a file of a newer format, a permissions problem, a lock by another program, or a full or failing disk mostly end up under one vague "Cannot open" title. A save refused by a rule stored in the file is probably reported as a disk problem. Each cause should get its own title naming the file, and the advice should fit the case. Creating a missing record database should also ask the user first. Users then know what went wrong and what to do.

Today the engine's error numbers lump causes together. `kCannotOpen` (3049) is documented as "cannot open, or the file is damaged", and the SQLite layer maps `SQLITE_CANTOPEN`, `SQLITE_NOTADB` and `SQLITE_CORRUPT` all to it. A folder lying where KORRIN.MDB should be gives a title starting "Cannot open ". The title function only receives a number, so it cannot say which file is at fault when a journal beside the database is the problem, or what lies at the path. For a refused write, the "Not saved" title probably names the disk whatever the cause, since nothing separates a constraint or trigger failure from an I/O failure.

The root cause is that the engine's failure numbers are too coarse. Rewording the messages alone would not help, so I start at the mapping in `wb::sqlite::fail`. Damage (`SQLITE_CORRUPT`, `SQLITE_NOTADB`) becomes `kDamaged`, keeping 3049. A bare `SQLITE_CANTOPEN` moves to its own `kCannotOpen` at 3051. `SQLITE_PERM` and `SQLITE_AUTH` become `kNoPermission`, `SQLITE_FULL` becomes `kDiskFull`, `SQLITE_IOERR` becomes `kDiskError`, constraints become `kRefusedByRule`, and anything left becomes `kEngineFailure`. Two causes SQLite has no code for get this program's own numbers past 3700: a newer format and a broken link. Some refusals need more than a number. For those I add `FileRefusal`, a subclass of `RuntimeError` that carries the file concerned, what was found there ("a socket", "a link to /m/K, which is not there"), and any copies made before a journal was rolled in. I considered appending this to the message string, but a structured type lets the title say "/d/KORRIN.MDB-journal is a socket" without parsing anything.

The title API gains an overload that takes the `RuntimeError` itself, and the integer overload stays for callers that only have a number. A new `databaseProblemText` returns "Press OK to continue", preceded by a sentence naming both copies when copies were made. The settings database, recognised by name, is called "the settings database" rather than "the record database". `notStoredTitle` must keep the disk wording for `kDiskFull` and `kDiskError` only. Rule refusals, damage, newer format and plain engine failure each get their own clause.

There are edge cases. A link whose target is missing should read as "missing", with the link described. A directory at the database path now reports "Not a database file:", so the refusal test's expected prefix changes. The foreign settings file case also needs different advice. The folder can be written, so telling the user to start from a writable folder is wrong. The text should say the file is not a settings database of this program and should be moved out of that folder.

The opening flow changes too. A data folder without KORRIN.MDB should no longer get a new database silently. The user is first asked in a "No record database" box, and creation goes ahead on Yes. The existing test has to queue `msgbox::kYes` and expect exactly that one dialog before checking that the file exists and the set-up panel shows.

The tests should pin down each exact title string per cause, including the settings-database wording and the `FileRefusal` forms for a socket journal and a broken link. They should check the bare text for a plain error and the copies sentence naming both paths. They should check `notStoredTitle` for disk, rule, damage, newer format and generic failure. At the engine level, each SQLite code should map to its number, and reading a file with damaged table leaves should fail as `kDamaged`.